The candidate selection in `nearest` collects every node scoring below G² into a function-level static vector, sorts the whole list by node number, and then runs a sentinel-based insertion pass to pick a few. The shared static buffer means two fronts cannot be meshed at once, and the full collect-and-sort costs time on every leg when only a handful of nodes are ever tried. I want the same nodes tried in the same order, the best four by score with ties broken by node number, but with no shared state and no full sort.

Today each grid class is scanned, and every node (other than the leg's own ends `l.a`/`l.b`) with `s < G*G` is pushed into `found`, a `static std::vector<Slot>`. After sorting `found` by node, the loop keeps up to five entries in `slots[7]`, seeded with a sentinel `{G*G, 1}`. A candidate is inserted after any existing entry of equal score. Because the input is in ascending node order, this yields ties ordered by node. The final loop tries `slots[0..fill-2]`, which is at most four nodes. So the effective rule is: the four lowest scores, ties broken by lower node, tried in that order with `close_link`. The static buffer is the real problem, since it makes the function non-reentrant. The sentinel and the off-by-one `fill - 1` make that rule hard to see.

Since `seen`/`seen_mark` ensures each node is visited once, I can keep a fixed array of four and insert into it directly during the scan, using a comparator on (score, node). That gives the same ranking no matter what order the grid produces nodes, so the sort becomes unnecessary. When the array is full, a candidate that does not come strictly before the fourth entry is dropped. Otherwise it is shifted into place and the last entry is pushed out. This replaces the collect, sort and separate sentinel pass, and it needs no allocation.

Edge cases: a NaN score fails `s < G*G` and is skipped, as before. With fewer than four candidates, only those are tried, matching the old `fill - 1` count. The ends of the leg are still excluded. A test should build candidates with equal scores and differing node numbers, plus more than four qualifying nodes, and check that `nearest` returns the same node as before. That includes a case where `close_link` rejects the first choices, to pin the order.